When a router page is applied, the log comes out in the wrong order. The three lines written while the command is sealed (the masked password, the "Rnd:" challenge and the masked key) appear before the change lines they belong to, such as " Update dns server: …". The log should read as it always has: the change lines, then the sealing lines for the frame that is actually queued, then the " ZOR_RTR (…) will restart" line. This should hold whether or not the device has a search thread. Anyone reading the log to see what was sent to which router depends on that order.

Right now `Finish` in the router config builder does everything when the click happens. It calls `SealRouterCommand(frame_, passwordText)`, runs `FrameChecksum` over the bytes, and stores the finished wire frame in `Command` and in the queued copy. If a network change restarts the router, it also adds the restart line to the end of `LogLines`. Sealing writes its own three log lines. Those lines reach the log during the build, while the change lines wait in `LogLines` until `CarryOutConfig` prints them. So the sealing lines always come out first. No reordering inside `CarryOutConfig` can fix that, because the sealing has already happened before it runs.

The fix is to move the sealing to the point where the result is carried out. `Finish` will keep the command open and record the password text it still needs to be sealed with. A new sealing step will then seal the command, apply the checksum and clear that record. `CarryOutConfig` can then write things in order: change lines, then sealing, then the stamped error if sealing failed, then handing frames to the thread, then the closing lines. The restart line moves out of `LogLines` into its own list of closing lines, so it can follow the sealing. I also considered a different fix: collect the sealing lines into the result and have `CarryOutConfig` put them in place. That would mean changing how `SealRouterCommand` logs, and it would still send a frame that was sealed long before it went out. Deferring the sealing keeps `SealRouterCommand` as it is. Its challenge then belongs to the frame that is actually queued.

The queued copy is the awkward part. `Queue[0].Bytes` is a copy of `Command`, so sealing has to update both, or the thread will get an open frame. The failure path also moves. `Finish` can no longer return `Failed` with "ERR: Unable to seal command (%s)". The sealing step has to set `Stop` to `Failed`, set the error line naming the device, and drop `Command`, `Queue`, the closing lines, the pending flag and the restart countdown. That way a frame that cannot be sealed sends nothing and restarts nothing. A gateway result has no password recorded, so the sealing step should leave it unchanged. A router device without a thread still gets its command sealed and logged, but nothing is queued and there are no closing lines.

`Finish` no longer needs the `FrameChecksum` include. The `ConfigStop::Failed` comment and the `ConfigResult` field comments should say that a router command stays open until it is sealed. `CarryOutConfig` will probably need to take its own copy of the result so it can seal it. The `CarryOutTest` cases must open the queued task with the password and check the exact log text, with the challenge bytes taken from the queued frame.

In this test file, the `Opened` helper has to change, because `UpdateRouter*` no longer returns a wire-ready frame. It should first check that the recorded password is the test `Password`. Then it should seal a copy and check three things: `Stop` is still `None`, the password record is cleared, and the frame is 152 bytes with `SumsToZero` true. Only then should it call `OpenRouterCommand`.

The network-page cases should stop looking for the restart line at the end of `LogLines`. They should expect exactly one log line per changed code, and the restart text in the closing lines only when a restart is expected. The DNS-only case should expect the same split. The no-thread case should check that there are no closing lines. The test with a different password should seal explicitly, still get `None`, and confirm that the queued bytes equal the sealed `Command`, so that a queued frame left open would be caught.